Some callers of the route search only need to know whether the finish was reached, or what it cost. Today, walking back from the finish to check the predecessor chain always builds the full list of route segments and the list of passed nodes. That is wasted work for those callers. The chain should still be checked, but each list should be built only when the caller asks for it.

In `extractPath` I walk the predecessor chain from the finish back to the source. For each record I check that the chain is intact, logging "broken predecessor chain" and returning false if it is not. Every step also builds output. It looks up `map.segmentHead(s)`. It picks an id: the finish's segment id on the first step, the source's on the last, and the head otherwise. It pushes a `RouteSegment` with direction, quality and turn code, except at an endpoint whose id is `kNoId`. For every step but the last it also pushes the passed node. A caller who wants none of this still pays for the lookups and pushes.

The check is what matters to those callers, so the walk itself stays. I will gate the step construction on `segments` and the node push on `nodes`, probably so each output can be passed as null. The head lookup moves inside the gate because only step building uses it. The if/else id choice becomes one conditional that keeps the same priority. A one-step path is both first and last, and it still takes the finish id. The final reverse of `steps` is harmless when nothing was pushed, but it deserves a quick look. Callers that pass both lists must get output identical to today's. I still need to check every call site and the signature for how "not wanted" is expressed. Tests should pin down three things. Requesting neither, one, or both outputs gives the same true/false result. A broken chain is reported the same way in every case. The built lists match what the current code produces.